When two processes work on the same layout library at the same time, saving from one can overwrite, with stale data, files that the other has just written. Writes to a library should be serialized between processes. A save built on an out-of-date view of the library should fail with a clear error and not corrupt it. A library with nothing pending should not be touched at all.

Right now UpdateLibraryFiles rebuilds and writes the hierarchy, info, names and texts whenever the matching flags are set. It never checks whether another process changed those files since we read them. Any Error raised on the way is only printed, so a failed write looks the same as any other reported problem. I'll open a LibraryWriteScope around the writing part, guarding it with std::optional. The scope is only created when hierarchyChanged is true or one of CellsUnsaved, InfoDirty, NamesDirty or TextsDirty is set. That way a library that is clean but was changed elsewhere is left alone instead of raising a conflict. If I locked unconditionally, every update would take the lock and could report a stale-state error for libraries we never meant to write.

The catch also needs a StopIfWriteFailed(e) call before PrintError, so a lock or conflict failure stops the run rather than only being logged. CopyTempDB gets the same treatment: it takes the scope before OpenCellDataForWrite and moves the stop-and-print after its cleanup. Tests should cover three cases. A second writer blocks until the first releases the lock. A save after another process replaced the info or names files throws a LIBOUT error. A clean library whose files were changed externally is updated without error.